The command-line tool and the slideshow player each expand voice records in their own way. The two copies have drifted. The tool reports every bad record as damaged, while the player separately reports a record that is not a voice container at all. Neither path has a test. I want one place in the package reading code that turns a voice record into its WAV bytes and refuses bad records the same way for every caller, covered by a test, so a fix or a new container format only has to land once.

Today the CLI has a file-local ExpandVoice, and SlideshowPackage::ExpandVoice has its own copy. Both read the first four bytes as a little-endian magic, but only when the container is at least 8 bytes long. Both accept kMagicLzh or kMagicLzrw1KH and run TLzrw1Class over memory streams. Both throw EPackageError when Decompress() disagrees with UncompressedSize(). The only real difference is the messages. The CLI says "a voice record is damaged" for both failures. The player says "the voice record is not a voice container" for a bad magic and "the voice record is damaged" for a bad size.

The decoding concerns the package format, not the command line or the UI. So I'll move it beside PackageReader as a free function taking the container bytes, declared in the reader header, and have both callers delegate to it. A member on the reader would also work. But the callers already fetch VoiceContainer(i) themselves, and a free function on bytes is easier to test with hand-made input. I'll keep the player's two distinct messages, reworded with "a". Along with the code, the memory_stream and lzrw1_class includes move out of both callers into the reader source.

The test should pin down the edge cases. A picture without voice should expand to no bytes, which probably means VoiceContainer returns a valid container with nothing in it rather than empty bytes. An empty vector must throw, because it is shorter than 8 bytes. A RIFF header must throw for having the wrong magic. A valid LZH magic whose header claims more output than the data gives must throw through the size mismatch.